When new data arrives in several graph groups of a plot while the axes stay put, the groups reach the screen one at a time. Each redraw draws only a single changed group, so the others wait for later redraws, and a group that keeps getting data can hold the rest back. The picture on screen then mixes fresh and stale curves. I want every group that got new data to show its new data together in the first picture painted after it. Groups without new data should not be drawn again, so that a redraw stays cheap.

Today, when the axes stay, `redrawNow` takes one group out of `m_changedLayers`, calls `replot()` on that layer alone, and then rests. A layer replot probably also asks the widget for a repaint, so each changed group goes on screen by itself. The next group only gets its turn on a later timer shot. Because `m_changedLayers` is a `QSet`, the order is arbitrary, so a group that keeps changing can be picked again and again while another waits. That is the cause: the work is split to keep the GUI thread responsive, but it is split at the level of pictures rather than drawing steps.

The code already has the pattern I want for full redraws. `startStagedRedraw` draws one group per step while the screen keeps the last picture, and updates stay off until all groups are drawn. I'll reuse that for partial redraws. Drawing every changed group in one call would be simpler, but it brings back the long GUI stall the stepping exists to avoid, so I reject it. Instead, `redrawNow` becomes a sequence of steps, each run in its own turn via a shared `DrawTurns` queue. The first step collects the changed groups in the order `graphLayers()` gives and clears the set. Each following step draws one group. A final step turns updates back on and repaints, so painting is a turn of its own. `scheduleRedraw` must not start a new timer while any step is still queued or a present is pending, so the old `m_stagedLayers` check becomes a broader `drawing()` check. `drawNextStage` and the zero-timeout restart go away.

Several edge cases need care. If a resize lands between steps, the paint buffers are invalidated and everything gets redrawn at once, so a step must skip its group in that case. A group drawn by a step has to leave `m_changedLayers`, so it is not drawn a second time. An empty changed set should end without any stepping. The rest after presenting should count the whole staged cost, not only the last step.

The test needs to see draw and paint order, so I'll subclass `QCPGraph` to log its name in `draw`, and `Plot` to log "paint" in `paintEvent`. I'll put 20 graphs on `graphLayer(i)` with fixed ranges, do a full redraw, and wait for `afterReplot` and for updates to come back on. Then I'll clear the log and feed new points to graphs 19, 2 and 3 in that scrambled order. Everything logged before the first "paint" must contain g2, g3 and g19, and must not contain g12, whose group has no new data.